The main window owns the hand-off of live frames from the grab thread to the live view: the newest pending frame, the "repaint posted" flag, their mutex, and the atomic that tells the grab thread a frame is wanted. That is acquisition state sitting in a widget. Any other front end or test would have to copy the mechanism.

Move that hand-off onto the acquisition session so the window only asks for the newest frame and paints it. Behaviour must not change: frames are still coalesced, only one notice is in flight at a time, and a hidden view still keeps its last frame until it is shown.

Today onFrameGrabbed calls a file-local keepLiveFrame. Under m_liveFrameMutex it stores the image in m_pendingLiveFrame. If m_liveRepaintPending is already set it returns. Otherwise it sets the flag, clears m_liveFrameWanted, and queues showPendingLiveFrame on the window with QMetaObject::invokeMethod. showPendingLiveFrame clears the pending flag under the same mutex. If the view is hidden it copies the frame and leaves it waiting. If the view is visible it moves the frame out, leaves an empty QImage behind, and sets m_liveFrameWanted back to true. setLiveViewVisible(true) re-offers any waiting frame unless a repaint is already posted. The WorkThread holds a pointer to the window's atomic.

I'll give AcquisitionSession the same state: m_liveMutex, m_liveFrame, m_livePosted and m_liveFrameWanted. It gets three operations. offerLiveFrame keeps the newest frame and emits liveFrameReady when no notice is out. takeLiveFrame(keepWaiting) either copies the frame out or moves it out and re-arms the wanted flag. offerWaitingLiveFrameAgain re-offers a waiting frame. The session can't invoke the window's free function, and a signal keeps the session ignorant of the front end. The window connects liveFrameReady with an explicit Qt::QueuedConnection. Because offerLiveFrame can be called on the window's own thread, an auto connection would paint synchronously and jump ahead of frames already queued. Queued keeps the old ordering.

Several details must survive the move. In offerLiveFrame the signal is emitted outside the lock, as the old invokeMethod was. The hidden check now happens before taking the lock rather than inside it. That's fine because isHidden is only touched on the GUI thread. With keepWaiting, takeLiveFrame still clears the posted flag, so the next frame posts a fresh notice. offerWaitingLiveFrameAgain copies under the lock and calls offerLiveFrame after releasing it, which avoids a recursive lock on a non-recursive QMutex. hasLiveFrame needs a mutable mutex because it is const.

Elsewhere, the header loses the moved members. The constructor passes m_session->liveFrameWanted() to the WorkThread. The existing test that polled m_pendingLiveFrame should instead check that the session has no waiting frame once the burst of frames 10..14 is painted. It should keep pinning that only the last frame (14 lines) reaches the pixmap and that the scene rect changes once. A further test worth having: hide the view, grab, show it, and expect the waiting frame to be painted.